The genre category menu reaches into the whole main window for everything it needs: the sub-category menu form, the menu controller, the options store, and the main window itself as the parent of the search dialog. Because of that, the main window has to keep those as public members that any window can read and write, and the category menu cannot be built or tested without a full main window. The menu should depend only on the station menus it belongs to and on the station session that holds the store. Its behaviour must stay exactly the same.

Right now frmMnuCategory is built from a frmMain reference and keeps it as m_Main. Through it, it reads m_frmMnuSubCategory to find the sub-menu and mnuCategory for its controller. It also reads g_Options, through a local Store helper that throws "Object variable or With block variable not set" when the store is missing, to fetch the favorites, the recent stations and the sub-genres. When Search is chosen, OpenSearchDialogSoon posts a zero-delay single shot on the main window and builds frmSearch with the main window as its data source and as its parent. So the menu relies on the main window's public menu pointers and its store, both of which the main window is about to stop exposing.

The main window is moving to own a station session, which holds the store, and a separate object for the menu chain, which holds the three menu forms and their controllers. The category menu should take that menu chain instead of frmMain. SubCategoryWindow then reads the sub-category form from the chain and keeps the same not-set error. Controller returns the chain's mnuCategory. The store calls go through the chain's Session().Store(). The constructor passes the chain to MenuItemWindow, so the base class and its m_Menus member have to change to match. That touches the sub-category and station menus as well. The sub-category menu also stops writing the current station name and bitrate on the main window and asks the chain to choose the station.

I could pass the session and the chain separately, or just narrow frmMain with an interface. But every store call here already comes from code that has the chain, and giving the chain a Session accessor keeps the constructor to a single argument, the same as the other menu windows. A main-window interface would keep the menus tied to the window's shape, and that is the coupling I want to remove.

The search dialog is the delicate part. It still needs a parent widget and a context object for the timer, so the chain has to expose its owner. I take &menus.Owner() once, use it as the single-shot context and as the ReportFailures parent, and capture the chain by reference. Since the timer's context is the owner, the call is dropped if the owner goes away before it fires. That only keeps the chain reference valid if the chain lives as long as its owner, which probably holds, given frmMain owns it as a member. frmSearch's constructor must now take the chain rather than frmMain, and that needs a look. The point of deferring the dialog stays the same: the menus get closed by the dialog's choice, so none of their frames can be on the stack when it opens.

I lose the local Store helper's null check. Whether Session().Store() throws a comparable error when no store is loaded still needs a look. The sub-category menu checks Session().HasStore() explicitly, so the accessor may assume a store is present. If it does not throw, FillSubMenu could fail differently than before when the store is absent.

Tests should cover these cases. Building the category menu with only a chain and a session must work. Favorites, recent stations and genres must fill the sub-menu from the session's store with the same titles as before. A missing sub-category form must still raise the not-set error. Choosing Search must hide the menus and then open the search dialog parented to the chain's owner only after the current call returns, and no dialog should appear if the owner is destroyed first.